The drop shadows under buttons and panels, and the halo around a lit pumpkin, spread a fixed distance past the shape, and callers have no say in it. When one of these is drawn into a small picture, the soft edge can run past the canvas and get cut off, or the caller has to leave more room than it wants. The stacked shadow also looks banded rather than smooth. Callers should be able to set how far a shadow or glow reaches, or turn the glow off, while ordinary calls keep looking about the same.

Today softshadow stacks six rounded rectangles. Each one grows by i on every side and is pushed down by 5, and each is filled with a sixth of alpha. That means the shadow reaches up to 6 pixels to each side and up to 11 below the box (y - i + 5 + h + 2i). The stacking gives visible steps, and nothing about the distance can be changed. pill and panel call it with only an alpha, and pumpkin always passes a radius of 70 to artglow when lit. A caller drawing into a tight bitmap can't shrink any of this, which is the real need.

I'll add a reach parameter to softshadow, pill and panel, defaulting to 6 so existing calls still compile. pill and panel just pass it through. Inside softshadow I'll fill a slightly inset rounded rect once and hand it to artsoft, using half the reach as the drop and half as the blur, so the shadow ends about reach pixels below the box and a little less to the sides. This replaces hand-stepping the layers. The header comment will state that promise so callers know how much room to leave. I need to check that artsoft's blur really stays within the radius I give it.

pumpkin gets a glow multiplier, defaulting to 1.0, that scales the 70-unit radius. A value of 0 or below skips the glow entirely, so there is no zero-radius artglow call. Callers that draw near a canvas edge, such as titlelight, probably also need adjusting. Tests should check that no shadow pixels land beyond reach below the box, that glow 0 leaves no halo, and that default calls stay close to their current look.